DirectorySync mixes two jobs: writing a folder's rows, and the read-only comparison of stored rows against a listing that readers and ScanSession run on their own connections. The comparison side should stand apart so callers can use it without pulling in sync logic. Behaviour must stay unchanged.

Right now ScanSession::compare opens a batch with beginIfNeeded and then calls DirectorySync::compare on the batch connection, passing the rewrites count, the digest, an empty file sum and the known row. The folder readers, the tests, and the comments in ScanSession.h and ListedFolder all point at DirectorySync for compare, compareMatched, matchFiles and readFileTable. These functions only read rows. Their callers run on reader connections or on a batch's own connection. I want them grouped on their own, and I will keep the sync and write paths, such as syncMatchedPart, in DirectorySync.

I plan to move the comparison functions into a separate unit without changing their signatures. That way every call site, this file included, only swaps the qualifier and includes the new header. I am not putting a forwarding wrapper in DirectorySync, because two names for the same function invite drift. This file still includes DirectorySync.h, and it probably still needs it for the sync calls. The comments that mention the old names need updating too. Existing tests such as the FolderDigests comparison cases should keep passing with identical expectations. That is the check that results, digests and the rowCurrent handling are unchanged.